Number formatting today always returns a fresh std::string for each value, so writers that emit many numbers (snapshot and JSON-line output) allocate once per number. I want a way to write the shortest round-trip text and the fixed-digit text straight into a caller's buffer, with a documented maximum size so callers can reserve room. The output must match the existing string forms exactly.

Right now format_shortest and format_fixed build a std::string, and underneath shortest_decimal collects digits into a std::string inside Decimal. append_plain appends pieces to a string. A bulk writer that formats thousands of doubles pays an allocation or more per value. I'll make Decimal hold a fixed char array of 20 with a count, parse the to_chars scientific output with a plain pointer walk, and turn the layout into write_plain, which writes into a char pointer using memcpy and memset helpers. append_plain and the string functions then become thin wrappers over a stack buffer. That keeps a single code path, so the two forms cannot drift apart.

Callers need bounds. The worst plain shortest text is the smallest subnormal: a sign, "0.", 323 zeros and up to 17 digits, so I'll publish kShortestTextMax as 352 with slack. For the fixed form, the extra room beyond the requested digits is a sign, up to 309 integer digits and the point, giving kFixedTextExtra of 330. A test should check write_shortest against a string-built reference over many random bit patterns and [0,1) values, write_fixed against format_fixed, and the extremes, signed zeros, NaN and infinities against kShortestTextMax.